In the dashboard's note editor, checklist items behave like ordinary text. A note on the desk shows "- [ ] " lines as boxes that tick on a click, continues a list when you press Return, ends the list on Return in an empty item or Backspace after the marker, and turns lines into items with Ctrl+Shift+L or the "Checklist" context-menu entry. The editor does none of this, so the same note acts differently depending on where it is opened. The editor's text should get the same checklist behaviour as the note, and the note itself should keep behaving exactly as it does now.

Today all the checklist handling lives in the note's text area. It creates a `ChecklistStyle` with itself as the argument, so the style is tied to that `QTextEdit` and works out its own geometry. `paintMarkers(p)` draws the boxes and `boxAt(point)` finds the block under a click. `listKey` reads `checklist::markerOf` directly and decides on Return and Backspace. `toggleChecklist` walks the selected blocks and inserts or strips "- [ ] " itself. The editor builds a bare `QPlainTextEdit`, so it gets none of this, and the code can't be reused as it stands.

The obstacle is that `QTextEdit` and `QPlainTextEdit` have no shared base that offers `cursorRect` or a way to find the first visible block. Their nearest common ancestor is `QAbstractScrollArea`. I could template the style over the widget type or copy the logic into a second class, but either way there would be two copies of the marker rules to keep in step. Instead I'm moving `ChecklistStyle` into model, out of the noteview namespace, and making it depend only on what both editors can supply. That is the `QTextDocument`, the ink colour (`paint::ink`), and a callback that maps a document position to a rect. Each widget writes that callback as a small lambda around its own `cursorRect`. Painting then takes the first visible block and the viewport height from the caller. The text area passes `cursorForPosition(QPoint(0, 0)).block()` and the plain editor passes `firstVisibleBlock()`.

Hit testing becomes `onBox(block, point)`. The widget resolves the block with `cursorForPosition` and asks whether the point is on its box. The left-button and read-only checks stay in the widget, and ticking still goes through the static `toggle(block)`. One difference is that the cursor lookup now runs on every press rather than only for an eligible left click. That lookup is cheap, and the result is discarded when the press isn't a tick.

The key handling moves into a static `listKey(cursor, key)`. It edits the cursor and returns whether it handled the key. The caller keeps the plain-key test, where no modifier or keypad only counts as plain, and it keeps `setTextCursor` and `ensureCursorVisible`. The rules that move across have to survive intact:
- A Return in an empty item, or a Backspace with the caret right at the marker's end, removes the marker and keeps the words.
- A Return past the marker continues the list. An item gets a fresh unticked "- [ ] " with its indentation, `marker.left(m.sign - 2)`. Any other marker is repeated as it is.
- Lines with no marker, or a cursor with a selection, are declined.

The selection-wide toggle becomes `toggleItems(cursor)`. If every selected line is already an item, all their markers are removed. Otherwise every line gets "- [ ] ", and the whole thing is one undo step.

Several other things have to change with it. The text area's header moves its forward declaration of `ChecklistStyle` out of the noteview namespace. The include moves from noteview to model, and `model/Checklist.h` is no longer needed there. The editor needs a small `QPlainTextEdit` subclass that wires up painting, clicks, keys, Ctrl+Shift+L and the context-menu entry, and `NoteEditor` constructs it. Previously the style got the widget as its parent, which probably made the widget its owner. I still need to check how it is owned once it is given the document instead.

Tests should pin the shared rules on a bare `QTextDocument`:
- Return in "- [ ] a" yields a new "- [ ] " line. Return on a ticked item also yields an unticked one, with the same indentation.
- Return in an empty item strips the marker, and so does Backspace at the marker's end.
- A cursor with a selection is declined.
- `toggleItems` strips the markers when every line is an item, and adds them to a mixed selection in a single undo step.

Widget-level checks should confirm that a click on a box ticks it without moving the caret, and that read-only editors ignore both clicks and keys.